Today a disc lookup knows only the CDDB identifier computed from the table of contents. It cannot ask MusicBrainz about a disc, and it ignores what the disc says about itself: its CD-Text album title, performer and track titles, and its catalogue number (the barcode). The reader should also give the MusicBrainz disc identifier and the table-of-contents string the web service takes, matching libdiscid, including on Enhanced CDs that end with a data session. It should also return the CD-Text and catalogue number. All of this should be read in one pass that touches no window, so it can run off the GUI thread.

TCDInfo currently opens a drive or CUE/BIN image through libcdio. It exposes track positions and lengths, the disc length, and the CDDB identifier via DiscId and DiscIdText, all built on startFrames and leadOutFrames. Nothing computes the MusicBrainz form of the identifier, and nothing reads CD-Text or the MCN, so a lookup against MusicBrainz, or one that falls back on the disc's own titles, has nothing to work with.

MusicBrainz's identifier is a SHA-1 over hexadecimal text: the first track as two upper-case hex digits, the last track likewise, the lead-out as eight digits, then 99 offsets as eight digits each, zero past the last track. The digest is base64 with '+', '/' and '=' replaced by '.', '_' and '-'. I'll write that as a free function, musicBrainzDiscId, that takes plain integers. It needs no drive, the tests can reach it directly, and QCryptographicHash does the hashing, so libdiscid does not become a runtime dependency. Offsets past the list come out as zero through offsets.value(k, 0).

The tricky case is the Enhanced CD. libdiscid counts only the audio session, while libcdio reports the closing data track as a regular track and the disc's lead-out as the lead-out. So audioSession checks the last track with cdio_get_track_format. If the disc has more than one track and the last one is not audio, it drops that track and takes its start minus 11400 frames as the audio lead-out. Those 11400 frames cover the lead-out, the lead-in and the gap between sessions. A single-track disc is left alone. A mixed-mode disc with the data track first keeps every track, since only a trailing data track is excluded. MusicBrainzToc joins first, last, lead-out and offsets with '+', the form the web service takes.

Text reads CD-Text through cdio_get_cdtext and cdtext_get_const: the title and performer at track 0, and one title per track from m_firstTrack onward, all trimmed. libcdio already hands these out as UTF-8, so QString::fromUtf8 is right. When the disc has no CD-Text, trackTitles still gets one empty entry per track so callers can index it. The MCN from cdio_get_mcn must be released with cdio_free. A drive reports a disc without a catalogue number as all zeros, so I keep the digits only if some digit is non-zero. hasTitles says whether there is anything worth showing. A disc with only an MCN does not count as titled.

Lookups are meant to move away from the windows, so I want one call, readDisc, that opens the device and returns a plain DiscToc struct. It holds the track count, the absolute start frames, the lead-out, the disc length, both identifiers, the TOC string and the text. Its lead-out is the last track's start plus its length plus one, in frames. readDisc uses no window or cursor. The header grows the DiscText and DiscToc structs, the QList and QStringList includes, and the private AudioSession struct.

Tests should compare MusicBrainzId and MusicBrainzToc against libdiscid fed the same offsets. The cases are an ordinary image, an Enhanced CD with the data track last, and a mixed-mode disc with the data track first. readDisc on a CUE image should return the same MusicBrainz identifier, CDDB identifier, starts and lead-out. CD-Text images need cases of their own: with and without titles, with an MCN and with an all-zero one.